When dropped files cannot be taken, the "inputs-not-taken" event hands the user the raw names. A name someone else chose can carry a terminal escape, a bell, a line break or a right-to-left override. Today these reach the display as live characters, so they act on it or hide part of the name. Every name in that event should be shown with such characters written out as visible escapes, and bytes that are not valid text shown as such. This covers all three reasons: not taken, path too long and not readable.

Right now tell_not_taken, tell_too_long and tell_unread each put their vector of strings straight into the "names" field of the event. A control character, or a layout control such as U+202E, travels through untouched. The test already expects "/m/caf\xE9.flac" for the single invalid byte, which is probably handled somewhere upstream of these functions. Still, control characters and bidi overrides get through, and the three emitters should all treat names the same way.

I'll add one small helper in an anonymous namespace, shown_names. It builds a Json array from the names. For each name it first applies text::escape_controls and then text::with_invalid_bytes_shown. The order matters. Escaping controls runs on the raw string, and the invalid-byte pass then writes the remaining bad bytes as \xFF. Whether escape_controls can cope with invalid UTF-8 in its input still needs a look, since a stray byte like 0xff comes before the controls in the test case. All three emitters then call the helper, so none of them can drift. The "errors" and "causes" fields stay as they are, because those are our own messages, not user-chosen names. I keep the helper in this file rather than in text, since the policy for how names are presented belongs to the app layer.

The new test drops "/m/\xff\x1b]0;owned\x07\n\u202e.wav". It expects the name "/m/\\xFF\\x1b]0;owned\\x07\\n\\u202e.wav". That pins down three things at once: the invalid byte spelled in uppercase hex, each control written in its own lowercase form, and the override shown as \u202e instead of being applied.